When someone types "take back the grant " at the prompt and presses Tab, there is no useful help. They have to dig up a long hex ID by other means, and nothing tells them which grant or opening an ID belongs to. Tab should offer every live grant and every live opening. Each should be labelled with whom it names and what it covers, and choosing one should insert the whole ID. Revoking the wrong thing is costly, so the person should see what each ID means before they pick it.

At present the completions function treats what follows "take back the grant " like any other word. If the word is short hex and a ledger is open, it takes the generic hex path. Otherwise it falls to sentenceWords. Neither path shows what an ID stands for. I'll add a branch for exactly four words, "take back the grant", placed before the hex check. It returns nothing when no ledger is open. Otherwise it walks led.ActiveGrants(Heads()) and covenant::ActiveAt, and keeps the IDs whose full string starts with the lowercased word. Each candidate is the whole ID, then a tab, then a label of the short ID, an ellipsis and a description. The editor can then insert the word and display the label, which fits the new wordOf that cuts a candidate at the tab.

For grants, the label comes from the existing grantCovers. I'll expose it from its header and take it out of the anonymous namespace so it can be used here. If the event can't be found or decoded, the label falls back to "a grant". An opening reads "opening: <who> may receive at <reach>". Who is the kept name if there is one, otherwise the short key. Reach is the one event's short ID for a room, kWholeLedger for an empty scope, and the escaped scope otherwise. The test should entrust reading to alice and then check three things. An empty word lists the grant and the opening in that order with their exact labels. A six-character prefix narrows the list to the grant alone. "zz" gives nothing.